When `apply --backup` runs with a patch that turns out to be broken, the target is rightly left alone, but its `.bak` is still overwritten with the target's current bytes. A user who applied one patch and then tries a second, truncated one loses the only copy of the true original. The backup should be replaced only when a run actually goes ahead. A refused patch must leave both the target and its existing backup untouched. Separately, the "neither … nor a patcher" refusal should mention BPS as well as IPS, since both are accepted.

Right now the backup is taken before the patch is examined. The path-based `MakeBackupCopy` copies the target into `backup + ".partial"`, reopens that file by name to flush it, and renames it over the `.bak`. It runs before the records are checked, so a refusal such as "record cut short in its size" comes after the older backup is already gone. The apply test even states this: "the copy is made before the patch is looked at". The target check also opens and closes the target on its own before the run, so the file is opened several times for one job.

I want the order turned around. The patch is read and judged first. Then the target is opened once, and that one open serves the check, the backup and the writes. The backup is copied from that open handle into a temporary file that is created new beside the `.bak` and written through the handle that created it. Only once that copy is whole is it renamed over the old backup. I could instead keep the current flow and restore the older `.bak` after a refusal. That needs a second copy and still loses data if the run is killed in between, so I'd rather not destroy anything until the patch has been accepted. The run report probably needs to say when a target is not a regular file, since a single open now has to refuse FIFOs and devices before anything is read.

The apply test should pin the new order down. The first run with `--backup` leaves `.bak` equal to the original. A second run with the truncated patch exits with 1, prints the same refusal text, and leaves `t.bin` as it was after the first run and `.bak` still holding the original. The "neither" case should expect "neither an IPS or BPS patch nor a patcher". The file-failure test also needs new operation counts, because the close and the open of the target are each now the first ones. When the target's open fails, no new backup should have been made.